The ordered worker pool always starts its own fresh std::threads and joins them when it stops. That rules out running its workers on threads someone else already keeps. The parallel record reader wants exactly that: to run its parsing workers on the interpreter's long-lived resident threads, each already attached with its own thread state. Today every worker creates, attaches and clears its own thread state, and every pool spins up new threads. The pool should be able to take its threads from a caller-supplied source. Existing users that supply nothing should behave as they do now.

Today OrderedPool builds its workers in its constructor by emplacing max(threads, 1) std::threads into a vector, each running work(w). stop() joins every joinable thread in that vector, and threads() reports the vector's size. Where the threads come from is therefore fixed inside the pool. The reader's Workers policy has to make a PyThreadState on each new thread, attach it in enter(), and clear and delete it in leave(), because nothing else has attached that thread. To run on resident interpreter threads instead, the pool must hand its bodies to whoever owns those threads and wait for them through that owner.

I'll add a small abstract Crew with start(std::function<void()>) and join(), plus a default OwnThreads that wraps the current behaviour: a thread per body, joined in join() and again in its destructor. A template parameter on OrderedPool would also work. But it would leak into every user's type, and the reader keeps an OrderedPool<Job, Workers> pointer in set_pool, so a runtime interface is less disruptive. The constructor takes an optional Crew* defaulting to null and falls back to an OwnThreads member. That keeps existing call sites unchanged.

Member order matters here. own_threads_ has to be declared before crew_ so the reference binds to a constructed object. threads_ need not come before slots_, because slots_ uses the raw threads argument in its initializer. Since the vector is gone, threads_ becomes a const count of max(threads, 1), and threads() returns it. The slots still size from max(depth, threads) using the raw argument, as they do now. stop() calls crew_.join() after setting stop_ and notifying. With an external crew, join has to wait only for the bodies this pool started, and the crew must outlive the pool; I'll note that in the constructor comment. OwnThreads' destructor joining is a safety net for the case where stop() never ran, and it is harmless after a join because joinable() is false by then. The std::function needs <functional>.

The reader then supplies its own crew via crew(). It probably drops the per-worker PyThreadState_New and DeleteCurrent, and its attach goes through reattach rather than PyEval_RestoreThread. How the resident crew attaches its threads still needs a look on that side. Tests should pin down three things: a default-constructed pool still runs and orders jobs and reports threads() as max(n, 1); a pool given a custom crew routes exactly that many start calls through it and calls join once on stop; and destroying a default pool never leaves threads unjoined.